The tray menu has no end-to-end coverage at the level of the running wallpaper process. Nothing checks two things a user does all the time. The first is opening the menu from the tray icon and dismissing it with Escape, which should change nothing. The second is choosing Exit, which should end the process cleanly and remove the tray icon. A regression in either would go unnoticed: a dismissed menu could trigger some command, or Exit could leave the process hanging or the icon stranded. We want a test that drives the real menu the way a user does and checks both outcomes.

The existing WallpaperTrayCommands tests start the wallpaper as a child process with CWallpaperRun. They wait until it renders, then post messages or toggle settings and check the log and the process state. The start-with-Windows and restart commands are already covered this way. What is missing is the menu itself. The tray callback on WM_RBUTTONUP opens a popup menu at the cursor on a thread of its own, and whatever the user picks comes back as a command. When the menu is dismissed the command is 0, and that is probably meant to do nothing. That expectation is what I want pinned down.

I will drive the real menu rather than post the command IDs directly. That way the path from menu selection to command dispatch is exercised, including the dismiss case, which could not be reached by posting a command. To open the menu I set the cursor to a known place and post the tray callback message. The message number is 2024 with wParam 15 and lParam WM_RBUTTONUP, and these values need to match what the app registers. I then poll for a visible window of the standard menu class "#32768". I dismiss with a synthesized Escape keypress through SendInput. Then I check that the menu goes away, that frames keep coming, that the main window stays visible and that the process is still running.

For Exit I reopen the menu, take its window rectangle and click near its bottom edge. This relies on Exit being the last row, and the text in the test should say so. Clicking 8 pixels above the bottom should land inside that row. The process should then exit with code 0 within kRunTime. The log should contain the "Tray NIM_DELETE size " line, which shows the icon was removed on the way out.

There are edge cases. SendInput and SetCursorPos need an interactive desktop, so the test will be fragile on headless agents. FindWindowA might find a stale menu from the first open, but after Escape we wait until it is gone or hidden, and a fresh open should make it visible again. The helpers SendKey, ClickAt and OpenTrayMenu stay in an anonymous namespace local to this file.